After a run, a Quicky of a statement that leaves no number, such as CALL SB(A), still shows a value line. What it shows is whatever stands in the top cell, here the subroutine's symbol, which is not a result. Such a Quicky should show no value, the same as a Quicky that yields nothing, so that users are not shown a misleading number.

In evaluate, once the text case is handled, the code takes any valid top cell as a number: if top > 0 and core::z.valid(top), it reads core::z(top) into quickyresult and returns "quickyN". A CALL leaves its subroutine's symbol on top, and that cell can be valid, so its contents come up as a value. I plan to look at the symbol type with core::NAMTYP(top, …) using a mask of the bits for text, array, routine and label. Only when none of those bits is set do I treat the cell as a number. A value worked out may stand in a cell with no type, so I test for the "not a number" bits rather than requiring a number bit. That way computed results like fi(40)+A still show. The fallback also changes from returning the key to returning "quicky1", which is probably the plain Quicky box with no value line. Who else depends on the old return of key still needs a look.

The existing test QuickyCallsTheScriptsFunctionsAndSubroutines should pin this down. After CALL SB(A) the box shown must be plain "Quicky", not "Quicky - number". The other checks should still hold: 41 for fi(40)+A, then 18 for A + 7, since the CALL still changes A. The test's heading comment needs updating to say so.